The test harness that drives a running copy of the program can find windows only by their place and size, and can send single keys. A settings test needs to reach the multiplayer session list and enter a player name. That means finding a window by its title and typing whole text into a field.

Today ShownWindow holds only the X id, position and size, and Describe fills those from xdotool's geometry output. WaitForWindow takes any predicate, but no window records its title, so the session list ("Join or Create Game") cannot be told apart from other windows. Matching on size alone is fragile. Key sends one xdotool key name, which makes typing a name slow and awkward. I'll add a title field that Describe fills from xdotool getwindowname, trimmed of the trailing newline. The brace initialiser in Describe has to include it. A small WaitForTitle wraps WaitForWindow with an exact-equality predicate, so tests don't each write the same lambda.

For text I'll mirror Key: focus the window with --sync, then run xdotool type with a short per-character delay, since typing at full speed probably drops keys. A test should confirm that WaitForTitle finds the session list after LAN is clicked. It should also check that typed text ends up in the name field.